When a domain is removed, its DKIM key files are meant to be deleted, but a selector with a non-ASCII letter (é, Ê, €) leaves its key behind. Worse, the raw UTF-8 bytes can match a different selector's key file. Key file names are in the system's code page (Windows-1252), so selectors must be matched in that encoding.

RemoveDkimFiles reads each SELECTORNAME from the domain's list through XMLFile_GetValue. It checks the name with ks::IsSafePathComponent and then glues its bytes straight into the "\DKIM\selector-domain.key" path. The XML helper hands text back in UTF-8, while file names, like the domain's own name, are in Windows-1252. So "é" arrives as two bytes that name a file for "Ã©", not the key for "é". I'll convert each selector with kstext::Utf8ToAnsi before building the name. If the code page has no such character, as with a CJK letter, the selector names none of our keys and I skip it. Deleting something by a lossy best-fit name is not an option.

The path-component check has to run on the converted name, because that is the string that reaches the file system. Tests should cover several cases. Lists in UTF-8 with é, Ê and €1 must each delete only the matching single-byte key. A CJK selector must delete nothing. Lists that declare windows-1252, latin1 or ISO-8859-15 must decode to their matching single-byte keys. In every case the files named by the raw UTF-8 bytes have to survive.